The contacts grid that shows custom values for many contacts at once has no test showing that a save leaves the stored data intact. The save writes every shown cell back, along with that row's other columns as they were read. Other programs write this table too, so rows can hold Nulls, numbers in text columns, text in number columns, blobs, date-only strings or dates that cannot be read. I want a test that loads a grid over rows of every such kind, checks what each cell shows, saves, and confirms every column comes back exactly as expected. Blank rows must be deleted.

The save loop in CustomValueSheet is changing. Today, when a row is found, it copies it into a local qdclientscustom, runs CustomValueCodec::storeText on the copy and calls updateValue. After the change, storeText works on the found row in place, and a ValueUpdates object writes it. Rows that are not found are still built fresh and inserted. Loading in ValueRows is also moving from a Recordset to a db::Statement. Text fields are read straight from UTF-8, and repeated accounts and property keys are cached with their hashes. That is a lot of new reading and writing on the path where another program's odd values are most likely to be damaged, so I want the grid's round trip pinned down before I trust it.

The risk is in the columns nobody edits. The update writes all four value columns, so each one has to survive load and save unchanged. For a Null TextValue, the new bindText binds a null QString as an empty text, never as Null, so I expect '' afterwards. For a blob in TextValue, stringField falls back to GeneralUtilities::NCString for anything that is not text. X'4142' should show as "AB" and be stored back as text. Numbers held as text, such as '12.5' and ' 7 ', should come back as reals. A BoolValue of '2' should come back as the integer 2. A date-only '2020-02-03' should be written as '2020-02-03 00:00:00'. Garbage or empty dates should fall to '1899-12-30 00:00:00'.

I will build one table-driven test with a case per stored kind across field types 0 to 5. Each case gives the stored SQL literals, the text shown in the grid, an optional typed replacement and the expected result. The result is written as typeof:quote for each column and joined, which catches a wrong storage class as well as a wrong value. Using typeof matters because a real 7.0 and a text '7' look the same when read back through a QVariant. I need a small helper that runs a query and returns rows as strings for this comparison.

Several cases need care. In the first case every column is Null, so the cell shows empty and the save must delete the row. The final count should therefore be one less than the number of cases, and the expected result for that row is empty. In the number case 16777217, the shown value is 16777216 and the stored value becomes 16777216.0. The test records that precision loss as the current behaviour, not as something wanted. A Null DateValue on the date-time property shows "00:00:00". Booleans stored as 7, Null and '0' should become 1, 0 and 1 once "yes" is typed into the last. Typing "New" over a text cell whose row holds 'abc' and 1.5 in other columns shows how those columns are normalised: 0.0, and 2 for the bool.

Dates are shown day first, so the locale has to be fixed to English UK for the shown texts to hold. I save the default QLocale and restore it at the end, as the locale test above does. Each case gets its own contact, so the one save covers many accounts in one pass. That also exercises the repeated-text cache for accounts and property keys.

The test pins the shown text per cell, an empty error string from save, the exact storage class and value of every column for every row, and the deletion of the blank row. It does not test speed. It only guards that the faster path writes back what it read.